When the viewer reads ahead to neighbouring photos, each file is opened and read twice: once to decode the picture, then again to read the metadata lists. Showing a photo does the same. The file should be read only once, and the metadata should be made from the bytes already read. Slow disks and network shares make this double read costly.

Today the callback type TReadAlso in the prefetch header takes only the file name. The owner's lambda calls TimgData::ProcessFile, which opens the file again after the worker has already read its bytes to decode the picture. I'm changing the signature so the callback also receives the bytes and the file's modification time. The worker hands over what it read, and the owner builds the metadata with ProcessBytes plus the XMP sidecar, dating it the way ProcessFile does, in local-time days since 1899-12-30. I'm passing the time rather than having the callback stat the file. The bytes are the file as it was at that moment, so the date should match them even if the file changes afterwards.

The prefetch worker has to pass the bytes and the time to the callback. ShowPhoto can reuse the view's held bytes too, but it should fall back to ProcessFile when none are held. A test should check that metadata built from the bytes equals what ProcessFile gives, date included.